Opening a panel project takes the folder as UTF-8 text. Every GUI caller already holds a filesystem path and converts it to text first. On Windows, a folder whose name is not plain ASCII can be mangled or fail to open. The project should take the folder as a path end to end, so any folder the system can name opens correctly.

In the project browser, ShowProject and Reload build a CPanelProject from platform::PathToUtf8 of a std::filesystem::path. The comparison dialog, IsProjectFolder and the app's open handlers do the same. The project then turns that text back into a path internally. That round trip is where non-ASCII names can go wrong on Windows. The fix belongs at the source: CPanelProject should take a std::filesystem::path, and GetProjectDir should probably return one too. I won't add yet another conversion helper at each call site. With the path constructor, this file passes folder and m_folder straight through and no longer needs the Platform.h include. The CLI is the one caller that really starts from a UTF-8 string, so it converts once with platform::PathFromUtf8. CSequenceFile gets the same treatment in the document code.

The tests pass dir.Path() directly. The directory must end with exactly one preferred separator, whether the input already has one or not. An empty path must give an empty directory. The string comparisons that assumed "/" have to become separator-aware.